The test harness that answers message boxes with scripted replies cannot stage anything happening while a box is still open. Real users hit exactly that case: a wizard asks "Вы хотите сохранить проект?", and before they answer, another window takes the activation, a timer fires, or the project gets closed. Code that runs after the box returns, such as section switching, validation from outside and the main window's close sweep, has to cope with a window that went away meanwhile. Right now none of this can be reproduced in a test. Scripted boxes need a way to run an action while they are up, before they are answered.

Today ScriptedMessages::show takes the next entry from its queue, checks the text, and pushes the scripted answer onto answering_. It then calls the real QtMessageService::show. Inside that, exec attaches a BoxAnswer to the box, which watches application events through an event filter and clicks the chosen button once its rounds have gone quiet. The only things an entry carries are the text, the answer and the partial flag. A test can therefore only observe the world before the box appears and after it is answered. Nothing can happen in between.

The production fixes I am making all depend on that in-between moment. WizardForm asks its questions through ask. goToSection looks up the section list again after projectInputAccepted and returns when kind.window() is gone. validateFromOutside notices that a form started unloading during a refusal's message. MDIForm1 skips forms that are already unloading. Each of these needs a test that closes the project, or moves the activation, while a box is still open. So each expectation needs an optional action, and it has to run from inside the box's own modal loop, because that is where such events really arrive.

I'm adding a whileShown std::function to Expectation and a three-argument expect overload. The existing two-argument expect and expectContaining stay as they are and pass an empty function. I'm deliberately not changing the signature of show, since it is an override of the platform service. Instead the action travels the same way the answer does: a whileShown_ vector runs parallel to answering_, is pushed before the real show, and is popped after it. exec hands whileShown_.back() to BoxAnswer. Using a stack rather than a single member matters because the action itself may open nested boxes. Each nested box then gets its own entry, and the outer box's action is not picked up again. I also have to pop both stacks on the same path so they never drift apart.

Inside BoxAnswer::round I run the action once, clearing it with std::exchange before calling it so that a re-entrant round cannot run it twice. Afterwards I count it as an event. That resets the quiet-round counting, so whatever the action sets going, such as deferred deletes, queued activations or further boxes, runs its course before the button is clicked. The header comment says exactly this. One edge case is the empty queue: show still reports the unexpected box, and it pushes an empty function so that back() stays valid. Another is the action destroying the box's parent. That is probably fine, because no window is deleted while a box is up, but it still needs checking.

Tests should pin down several things. The action runs exactly once and before the answer is given. A box opened from inside the action is answered by its own entry. Closing the project from a wizard's save question leaves no second question from the close sweep. goToSection does nothing once the project is gone. validateFromOutside returns false, without bringing a form back, when that form began unloading during the refusal.